Some TIFF files fail to load with no reason given. When a directory declares a bit depth of zero, or uses the old Deflate compression code or old-style JPEG compression, the library refuses the directory outright. The reader then returns nothing, and the status still holds its starting value, so the user cannot tell a broken file from an unsupported one. These cases should report a specific status: no bits per sample, legacy Deflate, or old JPEG. This should work whether the file is little- or big-endian, and for the first directory or any directory asked for by offset.

Today `ReadTiffStream` sets the status to `kTiffStatusStart`, checks the stream, and passes it straight to `OpenTiff(f, "rm")`. If libtiff rejects the directory while opening, the function returns nullptr and leaves the status untouched. The cause is lost inside the library. I could install a libtiff error handler and match on its message text, but that ties our status codes to wording we don't control. Reading the few tags I need myself, before libtiff sees the file, is smaller and predictable.

So I'll add a small probe. It reads the 8-byte header and picks the byte order from "MM". It uses `directoryOffset` when that is nonzero, and otherwise the first-directory offset at byte 4. Then it walks the entry count, capped at 4096 so a corrupt count can't loop for long. Only SHORT-typed (type 3) entries with at least one value matter. With two or fewer values the data sits inline in the entry. With more, the entry holds an offset, so I seek there, read the first value, and seek back. BitsPerSample often has three values, so the out-of-line path is the common one for RGB. A first BitsPerSample value of 0 gives `kTiffStatusNoBits`. A Compression value of 32946 gives `kTiffStatusDeflate`, and `COMPRESSION_OJPEG` gives `kTiffStatusOldJpeg`. The compression results are only taken while the status is still `kTiffStatusStart`, so zero bits wins whatever the tag order.

A read or seek failure on the header or entry count just yields `kTiffStatusStart`, so normal handling continues and libtiff reports what it can. At the end I rewind to offset 0, because the probe moves the file position; libtiff probably expects the stream at its start. When the probe finds something, I return through `Fail(status, early)`, the same way as the other failure paths, so callers see nothing new beyond the more specific code. The `Le16`/`Le32` and `ReadExact` helpers already exist and cover the little-endian reads.

Tests should build minimal TIFFs in both byte orders. They should cover zero bits both inline and out-of-line, Deflate 32946, and old JPEG, and check each status. One file should carry both zero bits and a flagged compression, in an order where compression comes first, to confirm zero bits still wins. A non-zero `directoryOffset` pointing at a second directory should also be covered. And an ordinary file must still decode, proving the rewind leaves libtiff working.